The network tests locate the loopback server script through an absolute source-tree path that is baked in at build time. If the build folder is moved, or the source tree is cloned elsewhere, the tests can no longer find the server. The script should be found relative to the test programs, so builds stay portable and identical across clones and build folders.

Right now LoopbackServer::start() runs TESSEL_PYTHON3 with TESSEL_LOOPBACK_SERVER_SCRIPT, a compile-time string that holds the script's location in the source tree. That ties the compiled test to one checkout. The same pattern shows up elsewhere, such as the screenshot folder and the built program paths, which are also being moved off fixed absolute paths. I will build the path at run time from QCoreApplication::applicationDirPath() plus "/loopbackserver/server.py". This relies on the build copying the loopbackserver folder next to the test programs. I will note that in the header comment.

The interpreter still comes from TESSEL_PYTHON3. I am leaving that alone here. The script probably imports cloud.py from its own folder, so the whole folder has to be copied, not only server.py. The build rule that does the copy still needs checking. A test should confirm that server.start() succeeds from the build output folder and that requests to the cloud paths still reach the server.